The per-section render benchmarks no longer line up with the demo's timeline. Some sections have moved or been split. The first drop now starts its boxes a little earlier and hands over to a chrome knot. The second drop's later parts were reordered, so the planet and knot ring come before the hoops, and the glow logo now shares a slot with the flower. As a result, several benchmark names and time windows measure the wrong content. Update the benchmarks so every named section covers the scene it claims to, and include the new chrome-knot part.

Each section is registered with its own BENCHMARK_CAPTURE call on BM_Section, passing a start time and a length in seconds. Every one of these calls repeats the same tail, ->Unit(benchmark::kMillisecond)->UseRealTime(). BM_Section renders from `from` over `length` and reports an fps counter. The windows were chosen against an older timeline. drop1a_boxes runs from 31.0 for 10.0 seconds. drop2b_hoops starts at 113.0, drop2c_knotRing at 133.0 for 6.0, and drop2d_flower at 143.0. None of these match the current content anymore.

The fix is mostly data. drop1a_boxes needs to shrink to 30.5 for 6.5 seconds, which ends at 37.0 so it stops before the knot appears. I'll add drop1a_chromeKnot at 38.0 for 10.0. In the second drop, the slot at 113.0 becomes drop2b_planet_knotRing, hoops move to 128.0 as drop2c_hoops, and the 143.0 slot becomes drop2d_glowLogo_flower. The intro, build, drop1b, breakdown, drop2a and outro entries keep their names and windows. That gives eleven benchmarks instead of ten.

Since I'm touching nearly every line and adding one more, repeating the Unit/UseRealTime chain is just noise and a chance to miss it on one entry. I'll use a small SECTION macro that wraps BENCHMARK_CAPTURE plus those two calls. A macro fits better than a helper function here, because BENCHMARK_CAPTURE has to expand at namespace scope to register a static benchmark and uses the name token. Each entry then reads as a name, a start and a length, which makes it easy to compare against the timeline.

Renaming benchmarks breaks continuity with any stored results keyed by the old names. That is acceptable because the old names described the wrong content. Probably any script or baseline that lists section names needs a look too. The section boundaries should be checked against the actual timeline source, wherever that lives, so that windows don't straddle transitions. To check the change, build the benchmark and list the benchmarks. All eleven names should appear with millisecond units, and the renders at the new offsets should show the intended scenes.